The unit files that ship with the converter can only express a result in one unit. People ask for readings like "5 尺 2.8 寸", "5 フィート 10.87 インチ", "1 時間 1 分 1 秒" or "12 度 20 分 44.16 秒". The shipped 長さ, 時間, 角度 and 質量 series should offer these multi-unit targets (尺・寸, 間・尺・寸, フィート・インチ, ヤード・フィート・インチ, マイル・ヤード, 時間・分・秒, 日・時間・分, 度・分・秒, ポンド・オンス, 貫・匁). Each should list its parts largest first, and the tests should pin both the definitions and sample results so the data files cannot drift.

The shipped-units tests check two things. Every data file is CP932 with CRLF and reads without issues, and every extension line names a unit, meaning `line.unit` is at least 0. Separate spot checks convert a value from one named unit to another and compare the result text at 15 digits. The units files are about to gain lines that define multi-unit targets. Such a line refers to several units, not one, so the blanket `EXPECT_GE(line.unit, 0)` would fail on it. I keep that assertion for ordinary extension lines and skip it only when the line's keyword is the compound keyword. That keeps the protection for every other extension line and leaves the "reads cleanly" checks alone: no trailing items, no issues.

Next I want a test that fixes which compounds each series ships and in what order. I keep a table of series, compound name and part names largest first. For every series from `Definitions()` I load its `.dat` file through `LoadUnitFile` into both a `UnitArray` and a `CompoundArray`. I compare count, names and part unit names in order. Grouping the table by series with a map also covers the series that should have no compounds: looking up a missing series yields an empty vector, so any series that grows a compound by accident fails the size assertion. I compare part names through `units[parts[k]].UnitName`, not raw indices, so reordering units inside a file does not break the test for the wrong reason.

The second half drives real conversions. I build a `ConversionRequest` with the typed text, the source position found by `IndexOf`, and `targetParts` taken from the compound with the matching name, then call `ConvertRequest`. I assert the parts were found first; a wrong name would otherwise surface as a confusing conversion result. Reusing the `SpotCheck` struct keeps the layout familiar, with the compound name in the target slot.

The cases pin the behaviours I care about most. Only the last part keeps fractional digits, and earlier parts are whole. Leading parts that come out zero are dropped: 1 km into マイル・ヤード gives just "1093.61329833771 ヤード", and 1 kg into 貫・匁 gives only 匁. A negative value carries its sign once, on the first printed part, so -90 分 reads "-1 時間 30 分" with the 日 part omitted. Exact results print without trailing decimals, as in 3661 秒 giving "1 時間 1 分 1 秒". The angle case checks base-60 splitting with a fractional remainder. The 2 km case shows that the last part keeps the whole value's significant digits rather than restarting at 15, and I note that in the comment beside the table.

Beyond the test, the data files for 長さ, 時間, 角度 and 質量 need the compound lines, still in CP932 with CRLF. The loader has to return compounds alongside units, which explains the extra `CompoundArray` argument. The request-based conversion entry point has to format the parts as these expectations require. All of this should be checked against what `ConvertRequest` produces once those pieces exist.

I considered just adding compound cases to the existing spot-check loop. But `Convert` takes a single target name, and its result would not show whether the file defines the parts correctly. A separate definitions check catches data mistakes, such as a missing part or the wrong order, and keeps them apart from formatting mistakes in the split arithmetic.